The trial balance can fail quietly. When a row cannot be written to the balance table, or a balance is too large for 64 bits, nothing tells the caller. The tab or the exporter may then show or print a partial grid as if it were complete. A failed read or write should leave no rows behind, and the failure should be reported to the user. An overflowing balance should be caught and reported too. The balance prints should also take the letterhead the same way the ledger and journal prints now do, instead of a bare image.

Today `insertBalanceRow` returns nothing. `listBalanceTable`, which fills `BalanceDisplay`, has no way to learn that an fbal write failed, so it goes on collecting rows. An amount that overflows probably wraps or goes unnoticed. The header's only failure signal is `shown`, which means a field was refused with a message. There is no way to say that the data behind the grid is unreliable. The print functions take a `const QImage&` letterhead and refer to an unqualified `PrintJob`. Other reports are moving both to the printing namespace, so this header is now the odd one out.

I will make `insertBalanceRow` return false when the write fails, after reporting it. For a balance that does not fit 64 bits it will throw `store::TotalTooLarge`. I considered folding overflow into the bool as well. But overflow can occur deep in the arithmetic, and one catch in the listing code is simpler than checking after every sum. It is also probably how the store already signals too-large totals. On any read or write failure, `BalanceDisplay.rows` ends up empty, and that gets documented next to the field. `shown` keeps its meaning, so a caller can tell "refused a field" apart from "ran but produced nothing usable". I must keep the totals comment true: the new-balance pair stays netted, with at most one side not zero.

I also need to forward-declare `PrintJob` inside `printing` rather than `reports`. `trialBalancePageHeader`, `printTrialBalance` and `printBalance` should take the letterhead type from the print header. This mirrors the ledger and auxiliary journal headers. Every caller of `insertBalanceRow` needs a look, both the trial balance and whatever builds the other balance through `printBalance`, so that they stop on false and catch the overflow. The export entries now return a result that can carry a warning. The balance entry should probably surface the failure there, and the export should keep going.

Tests should cover four cases. A failed fbal write makes `insertBalanceRow` return false. An opening plus period sum beyond 64 bits throws `store::TotalTooLarge`. After either failure, `listBalanceTable` leaves `out.rows` empty. A normal run still prints with the new letterhead type and keeps the page header at 7.2 cm.